The error-text helpers still wrap each text constant in an explicit std::string and carry "utf8-merge" marker comments, along with an include that is no longer needed. Now that the texts constants are directly usable as strings, the helpers should read plainly and drop the leftover conversion noise.

StartRefusedText, TorrentErrorAdvice and StartRefusedAdvice each build their result by concatenating a std::string with a value from the texts namespace. Today that value is wrapped in std::string(...) and tagged with a utf8-merge comment. The wrapping is not needed even if the constant is a bare char pointer, since std::string's operator+ accepts a const char* on either side, so the left-to-right concatenation in StartRefusedText would still compile. I'm assuming the constants in ui/texts/bramble_texts.h are now std::string (or a type that works with operator+ the same way). That is worth confirming in the header before I remove the conversions, including for kDownloadErrorPrefix, which sits on the left of the concatenation.

The include of base/core/text.h also looks like a leftover from the conversion step. Removing it means I have to check that nothing else here, including TorrentErrorText, still relies on it. The output strings must not change, so any test should check that each helper returns exactly the constant joined with its argument, in the same order as before.